When a key entry is disabled but still carries a kept record of its earlier assignment, the config text treats it as unnamed, so that record drops out of the readable output. Such entries should be shown by name, preserving the kept assignment through a round trip.

Right now EntryIsNamed checks only the raw fields of the entry. It returns false when value2 or value3 is nonzero or when kind is above kind::Function. A disabled entry that still stores a record through the kept-record mechanism probably uses those value fields, so it fails these checks and falls back to the unnamed form. The kept assignment is then lost from the text. I want these entries to count as named, but only when their encoding is exactly canonical.

My plan is a helper that returns the kept KeyAssignment, or nullopt. It passes only if the entry is kind::Disabled and HasKeptRecord holds. It then rebuilds the entry from scratch: kind::Disabled, ExpectedKeyId for that slot, zeroed values, and KeepRecord with the extracted record. The rebuilt entry has to compare equal to the stored one. The alternative is to loosen the field checks in EntryIsNamed. I avoid that because it would also accept entries whose key id or stray bits would not survive re-encoding, and those should stay unnamed.

Returning the record, not a bool, probably lets the writer reuse it when it emits the name. The writer and the parser still need a look so that they can print and read this form. Tests should check three things. A canonical kept-disabled entry must round-trip by name. A plain disabled entry with no record must keep its current behaviour. A kept entry with the wrong key id must stay unnamed.